When an imported archive has a units table (J) or a register table (I) in which the same record appears twice, staging into the buffer fails. The error the user sees is the database's own wording, which does not say which file is at fault or which record is repeated. The refusal should instead name the member file and the key that occurs twice, in plain Polish like the other import messages. Nothing from the archive should be left in the buffer tables afterwards.

When staging hits a duplicated record in one of these DBF members, the insert into the buffer breaks a uniqueness rule, and that failure reaches the "import.stage.failed" dialog as raw database text after "Nie można wczytać pliku do bufora.". I want the staging code to notice the duplicate key itself, or at least recognise that constraint failure. It should then report something like "Plik J4A00102ZQ.DBF: wiersz o kluczu ROK=04, OKRES=A, OKRES2=0, ID_Zq=1 występuje w nim więcej niż raz." The key columns differ by table: the units table is keyed by ROK, OKRES, OKRES2 and ID_Zq, and the register by ID_Zq and HISTORIA. So the message has to be built from each table's key definition, not hard-coded per file. Parsing the database error string would tie the wording to one engine. Checking for duplicate keys myself while reading records is probably cleaner, but the constraint definitions and the staging loop still need a look to decide where that check fits.

Edge cases: values should appear as stored, for example ROK=04 keeps its leading zero. The file name should be the real member name in the archive. A failure must roll back everything already staged, including tables loaded before the bad file, so ZqSPRAWOZD and ZqOBS both end up empty.

The test runs once for each letter. It exports a basic archive, then uses the DBF header to read the header length at offset 8 and the record length at offset 10. It copies the first record directly after itself and raises the record count at offset 4 by one. It then checks that staging fails and that the last dialog carries id "import.stage.failed" and the exact combined text. Finally it checks that both buffer tables are empty.